Every end-to-end test that compares screenshots with pack images repeats the same setup. Each one builds a test platform, opens the pack and decodes surfaces by hand. Each one also spawns the game with its own log file and environment and reads that log back. The tests are hard to read, and copies drift. I want a shared helper in the e2e support code to load pack images and launch the game, so each test only says which images and which display it needs.

Right now the screen helper file offers `readAll`, which the tests use to slurp log files. The program test defines its own local `Pack` class. The match and computer tests inline a `TestPlatform`, call `openPack(testpaths::pack())`, and build `Surface` objects on the returned device. I am moving that into the e2e namespace as `PackImages`. It holds the platform behind a `unique_ptr`, so the header can forward-declare `TestPlatform`. That keeps the platform and file-manager includes out of every test that includes the header. For that reason the destructor is defaulted in the source file. `image(name)` returns a fresh `Surface` on the device. The device must outlive the surfaces, so callers keep the `PackImages` object alive while they use them. That is worth keeping in mind for temporaries such as the sky colour.

The log handling is moving into a `Game` wrapper in the harness. So `readAll` and its stream includes go away here, and every caller has to move to `game.output()` or `game.state(x)`. A test should check that images load from the pack as before. It should also check that the no-pack run still reports the checkFile error through the captured output.